Any file can write the link module's state directly: the exchange variables such as order and rx_flag, and the TCP side's bytesToRead, g_hconversation and tcpcon. The TCP exchange tests do this, which builds states the module never reaches by itself and hides how the module really moves between them. Outside code, tests included, should be able to read this state but not change it, so that every test exercises a state the module can actually produce.

The module's state is becoming read-only from outside: plain const references to values it alone writes, with narrow setters for the few legitimate outside changes. Several TCP exchange tests still assign those globals, so they will no longer compile. Simple swaps cover most of them. Writing order becomes setting the order, zeroing rx_flag becomes clearing it, and setting comprotocol becomes choosing the protocol. In the no-conversation test, zeroing g_hconversation by hand becomes closing the line with InitTCP_IP(0), which probably leaves the handle at zero through the disconnect path. That is worth a look, since the test relies on it.

The data-ready test needs more thought. It used to force bytesToRead to a full frame and then to 0, and I could keep that with a setter. I would rather reach both values the way the module does, otherwise the test goes on building states by hand. After start, the opening line check has taken its answer whole, so bytesToRead should already be 0. A flush runs reset_receive_state, which sets it to frame::kBytes. So the order becomes 0 first, then kBytes after a flush, and the test asserts each value before calling ClientTCPCB with TCP_DATAREADY, so a wrong precondition fails loudly instead of being passed off as a fast return. The test should still show that the callback returns at once in both cases.